Drawing only part of an image with nearest-neighbour interpolation has no test. A source sub-rectangle should be sampled exactly, with no bleeding from neighbouring columns and with the row split in the right place. Stretched thumbnails and sprite crops depend on this.

The existing nearest-neighbour test zooms the whole source and checks only corner pixels. That leaves the other DrawImage overload untested: the one taking a source offset and size. It is where an off-by-one in the source origin, or a mapping that ignores srcX, would go unnoticed. I want a case that takes only the source's right column (x 1, width 1, height 2) and stretches it into a 3×4 24bpp bitmap. Per the test's expectations, that column is green above white.

Every destination column should then repeat source column 1, so I check all three x positions for both colours. I check rows 1 and 2 because they sit on either side of the vertical halfway point. If nearest sampling picks source rows by pixel centre, row 1 still falls in the green half and row 2 in the white half. A shifted mapping would likely get one of them wrong. It is worth a look at how the drawing code rounds those centres, to confirm the test pins the intended behaviour.